When saving a movie fails partway, the folder is left in a bad state. If the movie is written but the HTML page cannot be, the new movie has already replaced the old one, and it now sits beside an old or missing page. A failed write can also leave a partial file behind. What we want: a failed save leaves the folder exactly as it was before. The old movie and the old page stay in place, and no stray file is left over by the time the error box appears. The user should never end up with a mismatched movie and page.

Right now compileAndShow runs CompileMovie first, and the movie gets written out as part of that. Only afterwards, once compilation returns, does the code build the HTML lines and call WriteHtmlPage. So the movie has already replaced the old file before we even try the page. If the page write then fails, we report PageNotWritten, but the new movie stays on disk next to a stale page. That is exactly the pairing the user ends up confused by.

I want the movie and the page to replace the old pair together or not at all. The compile step can probably hand us the movie through a replaceMovie hook that receives a platform::ReplacingFile. If so, the page can be written into its own ReplacingFile inside that hook and both committed with ReplacingFile::CommitTogether. This needs the HTML lines ready before compilation. I move BuildHtmlPage up front and set result.pagePath early, and the hook writes those lines with WriteHtmlLines. I only install the hook when options.createHtml is set, so the movie-only path stays as CompileMovie handles it. I don't just write the page first and then the movie. That ordering would leave a new page beside an old movie if the second step failed.

Telling the two failures apart matters for the message. When the commit fails, I treat it as a page failure only if movie.error() is zero. Otherwise it stays a movie failure, reported through compiled.written. The pageFailed check has to come before the !compiled.written check. That is because the hook returning false probably makes CompileMovie report the movie as unwritten as well. On cancellation we still return CompileCancelled before touching setPageSource, as before. The shown path becomes the page when createHtml is set and the movie otherwise. I should check that ReplacingFile cleans up its temporary file on failure before the hook returns, so nothing is left beside the real files when the box appears.

The status comments should say that the old files are kept. The failure test should create an old movie and record the folder listing beforehand. It should capture the listing at the moment showError fires and require the two to be equal, and require the movie to still read "old movie". A case with a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) can force a write to fail partway.